The main window shows the menu-items command greyed out, and there is no menu-items button route, so users cannot open the menu-item (meal courses) catalogue from the start window. It should open from both the menu command and the toolbar button, like the other catalogue forms.

Today the start window holds owned instances of the catalogue forms (people, edit trip, convert) as unique_ptr members built in the constructor, and it overrides generated handlers to open them. Command 1018 sits in UnavailableCommands, so it shows but is greyed. Now that a menu-item editor form exists, the start window needs a member for it and overrides for OnMenuMenuItems and OnMenuItemsButton. I also need to drop 1018 from the unavailable list.

I follow the existing pattern and do not create the form on demand. I forward-declare WinMealCourses in the header and keep it in a unique_ptr built in the initializer list. Both handlers call Open(this, false) and return false, like OnTripWizardButton. The source file gains the include. A test should check that command 1018 is now enabled, and that both the menu path and the button open the same form instance.